Two RGB types currently do the same job: an 8-bit triple with r/g/b fields and another with red/green/blue fields. On top of that, more than one routine widens a 15-bit colour to 8 bits per channel. Colour reduction, dithering, median cut and palette output should all use one RGB type and one widening. Then the colours the quantiser reasons about are always the colours that get written out.

In the dithering code, `RgbOf` turns a `Colour15` into doubles through `Rgb888Of` and reads `.r/.g/.b`. The same pattern sits in the k-means `RgbPoint`, in `MedianCutInRgb` and in the nearest-colour pass. Palette output instead goes through its own `ShownColour` helpers, and one of them widens each 5-bit channel by hand with `channel << 3 | channel >> 2`. These are separate paths for the same conversion, so they can drift apart. I am folding everything onto the project's `Rgb` (red/green/blue) and a single 15-bit-to-`Rgb` conversion. The word-based `ShownColour` becomes a thin wrapper that masks the word with 0x7FFF before converting, so a stray top bit never leaks in. I still need to confirm that the shared conversion widens exactly as `Widened` did. Otherwise the exported palettes change.

This file has a local alias named `Rgb` for `std::array<double, 3>`. Inside the anonymous namespace it would hide `tilora::Rgb`, so `const Rgb rgb = ShownRgb(c)` would not compile. I am renaming the alias to `Channels` rather than qualifying every use of the real type, because the alias is the odd one out. `LabOf`, the backdrop code and the tests move to `Rgb` as well, and the packing using-declarations for `Rgb888` and `Rgb888Of` are dropped. The dithering tests should still pass unchanged: flat exact colours get no diffusion, and dithering keeps each tile's mean closer. A test of the word conversion should check that a word with bit 15 set gives the same colour as the same word with bit 15 clear.